The EQ curve view can only show a single channel's curve, plus an optional measurement overlay. When several channels play together, for example CH1 with CH5, users need to see their summed response on the same plot, labelled in the legend. That sum should update live with every edit.

Right now PaintControl draws the grid and, if an overlay is set, calls PaintOverlay with y0. It then draws the current section and finishes with the sum curve of the channel's own sections, drawn with sumPen. PaintOverlay returns nothing, so it has no way to tell the caller where its legend stopped. A second legend entry would overwrite the first. I'm adding a sum source, a callback that the curve asks at every paint. Because it is asked at paint time, the sum reflects an edit in the same frame that shows the edit, with no extra invalidation plumbing needed. The callback returns a CSystemSum plus its legend text, or null when no sum should be drawn.

For the legend, PaintOverlay and PaintSum both take a top position and return where the next legend row can begin. legendTop starts at m.plotTop + 4. It is passed through the overlay when one is present and through the sum after that. PaintSum runs after the channel curve, so the sum is drawn on top of it. The early return for the flat case skips both calls. PaintSum must also do nothing when the source is unset or returns null. Tests should check that the sum's legend sits below the overlay's legend when both are shown. They should also check that DrawnSum reflects the latest edit, and that nothing is drawn when the source yields null.